The appointment editor's Delete removes the appointment at once, with no confirmation, and a deletion cannot be undone. Delete should first ask "Delete this appointment?" with Yes and No. Yes deletes the appointment. No returns to the editor with every field as it was.

This header declares the platform's user32 subset, and it has no message box. To ask a Yes/No question from the editor's kDeleteCommand handler, I need MessageBoxW with the Windows values for MB_OK, MB_YESNO and MB_ICONQUESTION, and the IDOK, IDYES and IDNO results. I declare them next to the other window functions and use the real Win32 names and numbers, so the editor code reads like ordinary Windows code. Private constants would break that. The implementation belongs in the shell code; the tests and the script runner use a message_box header to look up buttons by their ID.

The box is owned by the editor. A SetForegroundWindow request with bit 0 set should therefore bring the open question to the front, not the editor behind it. That probably means tracking each owner's last active popup in the window manager. Tests should cover Yes deleting, No leaving the editor open with its fields unchanged (the editor then cancelled), and Cancel and quit not asking at all. Script automation must also answer Yes after choosing Delete.